Judging a path by what it reaches goes wrong once a closed tree holds a symbolic link. Today the whole path is resolved the way the system would, so a link inside the tree is followed and the call is judged by wherever the link points. The tree's rules never see the link, and they would refuse it if they did. Also, while a tree's folder is held under a name, resolving paths ignores that held folder. The answer should follow links only up to the tree and name the link itself inside it.

Right now `File::reachedInTree` turns a relative path into an absolute one using the working folder, then hands it to `PosixFileSystem::reached`. That function resolves each parent with `realPath`, and when `followFinal` is set it follows the final link too, up to `kMostLinks` hops. `realPath` follows every link on the way, including links inside a closed tree, so the answer already points past the link. `reached` is also the one call that ignores held folders: it works on system names rather than going through `at()`. That is why the interface comment carves out an exception for it.

I don't want to make `realPath` stop at trees, because tree knowledge belongs in `File`, not in the filesystem layer. Instead the filesystem will offer one primitive, `linkTarget`. It runs `readlinkat` relative to the folder that `at()` picks, so held folders are honoured, and it returns an empty string when there is no link. `reachedInTree` will then walk the names itself, with the link-loop limit moving into its file. At each step it checks whether it has reached a tree's folder. It matches by name, by held name, or by identity, and it takes the identity through "/." so that a root which is itself a link is probably matched the way the tree sees it. Once inside a tree, it stops following links and returns the link and the rest of the path as written.

The walk has edge cases to get right. A trailing '/' forces the name before it to be followed as a folder. A relative link target continues from the link's folder, and an absolute one restarts at '/'. A ".." after a link has to leave the link's target. A loop must give up and return empty. The interface, the forwarding wrapper in the other filesystem, and the header comments all have to change with it. Tests should cover these cases:
- a link inside a tree pointing outward gives the link's own tree path;
- a ".." after a link into the tree resolves to the tree;
- /proc/self/cwd and a renamed held folder both map to the tree;
- a link loop gives an empty answer.